The transport clock's Ardour tests cover too little. They only roll once from a start point, under one meter. They never stop and locate. They let the 6/8-in-eighths case go wrong for half a quarter before checking it. They never run cycles long enough to cross a beat every time. What is wanted is tests that expect the right quarter position and tempo in more situations: from the first sliver of motion, across meter changes, straight after a locate back past a meter change or ahead past one never rolled over, and on a host that follows LV2 strictly. These are the situations users hit, and they are not checked today.

Today playLikeArdour builds one clock and walks frames from a start frame, one period at a time. It computes that start frame from startQuarter and the map's start tempo, which only holds where no ramp lies before it. It sends ardourPositionAt each cycle and only starts checking once the motion passes settleQuarters plus one cycle's worth of quarters. The 6/8 case at 240 eighths a minute needs half a quarter of slack because the clock only learns barBeat's unit at the first beat change. The host model knows one meter per map, and nothing in the test stops or locates the transport, so remembering meters and resolving a locate are never exercised.

The clock is changing to keep a map of the meters it has been told and to resolve the tempo's note value sooner. The tests have to demand that. I am tightening the settle for the eighth-tempo cases to about 1/120 quarter, which is two slices of 1/240: one to read the fraction's unit and one to read the tempo's note value. settleQuarters now counts from the start, not from after the first cycle. Where the tempo names neither unit, as in 6/8 at 240 eighths, the test expects the reading in the meter's beat, because that is the likelier one.

For locates I am adding a small description of where the transport stops and where it goes. An `at` of zero means there is no locate. When there is one, the test rolls to `at`, sends three speed-zero messages at the stop frame and three at the target, then rolls on from the target with zero settle. So the clock has to be exact from the first cycle after a locate. To get frames for arbitrary quarters, including inside ramps, I use the host model's secondsAt and not the linear formula. The host model also has to report bar and barBeat through a meter section that can change at a given bar, so ardourPositionAt reads meterAt rather than the map's single meter.

Some cases need different cycle lengths. In 6/8 at 180 and 240 quarters a minute, an 8192-frame cycle crosses a beat every time, and that is where the unit reading could be fooled. I give each case a reference to its list of periods, defaulting to the usual four. To make a default member reference straightforward I switch the period tables to vectors.

The edge cases I want pinned down are these. A ramp from 80 to 170 passes twice its start tempo, and that ratio must not be read as a note-value change; that case also locates back to zero. A ramp written in eighths. A start in mid-beat in eighths. A meter change rolled across at bar 4. Locates back past changes at bar 5 and at bar 3, the second one in eighths. A locate ahead past a change the clock never saw, where only the frames since the last position can place it. Tolerances stay at 1e-6 except in ramps, where Ardour sends the ramp's start tempo, so the bpm check there is loose.

Finally, a strict-host test feeds jalv-style messages in 6/8 with the tempo set to 240, meaning the meter's beat. It expects the position and a quarter tempo of 120 to be exact from the first beat change, half a quarter, plus one cycle's motion. This holds for every period. The ad-hoc local for the reported tempo in the jalv test gets a shorter name, but its checks stay the same.